Looking up an interface picture by slot, for example the banner, the HUD bars, the cursor, the score icons or the exit box, currently needs the whole game object, and the lookup lives with the screen-drawing code. Asset lookups should depend only on the loaded assets. Code that has just the asset state at hand could then fetch a picture surface without pulling in the game or screen headers, and the asset layer would own its own accessor. Drawing behaviour must stay exactly the same. A slot whose picture has not been loaded yet should still give nothing, so callers can skip drawing it.

Right now PictureSurface takes a const Game& and is declared next to DrawScreen and DrawPointer in the screens header. It reaches into g.assets.PictureSurfaces at the slot index and returns null when the surface is Empty(). Only the assets member is ever touched. The game parameter is just a convenience, and it ties every picture lookup to the screens module. That includes lookups from the HUD and banner code, the button drawing, the scores screen and the pointer.

I plan to move the accessor into the picture loader on the asset side and have it take the assets object directly. Callers will pass g.assets. I could keep a Game& overload in screens that forwards to the new one. That would leave two ways to do the same thing and keep the dependency I want to drop, so I won't. The body stays the same: index PictureSurfaces by static_cast<size_t>(slot) and return null for an empty surface. All the existing null checks at call sites keep working, such as skipping the banner blit or returning early in DrawBar and DrawEntry. There is still no bounds check on the slot. It was absent before and I'm not adding one here.

Beyond this file, I need to update the calls in the buttons code (DrawPicture, DrawSheetPart), the scores screen and DrawPointer. I also have to remove the old declaration and definition from screens, and add the picture_loader include in each file that calls it. I'll tidy the include order in the buttons file while I'm there. The parameter type should be const so drawing code can call it from a const context, as before; I need to check that the assets type name matches what the loader header exposes. For a test, I'd confirm that an unloaded slot returns null and a loaded slot returns the address of the stored surface.